Checking whether a client row exists is hand-written in more than one place. The invoice detail screen has a private helper, and the profile editor repeats the same open, look-up and close steps inline. I want one shared check instead. It must not disturb the shared client's loaded record, and it must close the connection even if the lookup fails.

Today `InvoiceDetail::ClientExists` rejects non-positive numbers. It then builds a private `Client`, calls `InitAccess`, `OpenCn`, `GetClient` and `CloseCn`, and returns the result. `Profile::CheckStillStored` repeats those steps inline. Both use a private instance for the same reason: the shared client holds a loaded record that a probe must not overwrite. The pairing of OpenCn and CloseCn is fragile, because a throw from `GetClient` would leave the connection open. The globals code deals with that by calling CloseCn a second time after each Trap block.

I'm making the check a static `Client::Exists` that keeps the `<= 0` guard and holds its connection in a `ConnectionScope` obtained from `OpenScope`. That way the connection closes on every path. Both call sites in InvoiceDetail then call the static, and Profile does the same. While I'm there I'm moving the OpenCn/CloseCn pairs in the globals refresh routines to scopes too, and dropping the extra close calls that only existed as fallbacks. Tests should pin down three things: zero or a negative number returns false without opening the file, an existing and a missing number give true and false, and the shared client's current record is unchanged after a probe.